Test and benchmark scratch folders are built by hand all over the suite. Each one takes the system temp directory and adds a fixed prefix, often the process id, and sometimes the test name or generator options. A folder left over from an earlier run, or two runs that end up with the same name, can clash: stale files, one run wiping another's folder, or spurious failures. I want each scratch folder created fresh and unique on every run, named by one shared helper so every test gets it the same way.

In this file, `freshDir` builds the working folder for `generatedStore` and `twoVersionStore`. It joins the temp directory path with a name, the pid, and the generator options (parcels, seed, territories, plus awkward, anonymised and real-mix suffixes). It then calls `remove_all` and `create_directories`. Uniqueness relies on that name never repeating. With the same pid and options, an existing folder is simply deleted. The other test files do the same with weaker names: some use no pid at all, like the VFK split fixture that only adds the format number and a real-mix suffix, and some skip cleanup first. That is the root of the collisions.

I don't want to patch every fixture with more suffixes. I'm moving them all to the shared support helper `newTempFolder(prefix)`, which probably makes a folder with a unique name and returns its path. Where a folder only lives for one scope, as in HeaderNames, the `TempFolder` wrapper can own the cleanup. The long option-encoding name in `freshDir` is then no longer needed, so both the function and the `unistd.h` include go away here. Stores are still cached per options in their slots, so telling the folders apart by name no longer matters.

Other things to check: the atexit removers should still delete `w.dir`, and `generate` still writes into the directory it is given. Fixtures that used to create subfolders themselves (program, root, data) must still create them, because the helper probably only creates the top folder. A helper test should show that two calls with the same prefix give distinct, existing, empty folders.